The simulated telephone line cannot yet stand in for real call audio. Code that asks for call audio gets nothing back when the simulator is in use, so multi-call scenarios can't be tested without hardware. Tests should be able to install the simulator as the call-audio source so that each simulated call gets its own wave-out and wave-in devices, opened in the call's format. With no source installed, requests should return nothing.

Today simline has a pluggable call-audio factory, reached through SetCallAudioFactory and MakeCallAudio. With no factory installed, MakeCallAudio returns null. The wave-device tests already check that simulated devices show up in waveOutGetNumDevs and waveInGetNumDevs and take part in device enumeration. What's missing is one call, InstallSimCallAudio, that registers a factory which builds real simulated devices for each call. I'll do it as an installer on top of the existing factory hook rather than a parallel path. That keeps MakeCallAudio the single entry point and lets tests reset with SetCallAudioFactory(nullptr). Each MakeCallAudio request has to create a new output and input device pair, not reuse a shared one, so two concurrent calls get different WaveOutDeviceId and WaveInDeviceId values.

The devices should accept only the format the call asked for. An A-law call's devices pass a WAVE_FORMAT_QUERY open for 8 kHz A-law. A PCM16 call's wave-out device refuses A-law with WAVERR_BADFORMAT. The test needs to pin down four things: both calls get non-null objects, their device ids are distinct in each direction, format queries succeed or fail according to the requested format, and once the factory is cleared MakeCallAudio returns null again. The calls are built while the factory is installed and their devices are queried after it is cleared, so the test also checks that existing call objects keep working after uninstall.